Automatic backups are not tied to the data folder they come from. If two data folders put their automatic archives in the same backup folder, one folder's rotation can treat the other folder's archives as its own and delete them. Each data folder's automatic archives and settings should belong to that folder. A failed settings write should still leave the old file untouched.

Today AutoBackup::save takes only the settings and the target file. Automatic archives look like zelauto plus a timestamp, and isAutomaticArchive decides from the file name alone. So "keep the newest N" can count and delete archives that came from a different data folder sharing the same backup folder. I am making the settings and the archive naming depend on the data folder: save and load take it, and archiveName and isAutomaticArchive take it too. What save does with it internally probably means the written settings now depend on that folder, so the byte size of a full write can change.

This failing-write test measures the size of a complete write into whole.ini. It then caps the file size at each smaller value and checks two things: the error text names the file, and the earlier bytes survive. All three save calls therefore have to pass the same data folder, dir.path() plus a trailing slash, which matches the slash-terminated form the CLI tests use. If the calls passed different folders, the measured size and the truncated writes could disagree. The test should keep pinning the exact error message and that the previous file is byte-for-byte unchanged.